When a rip-and-encode run cannot write its playlist, it logs the failure under sscmdEncode_Click and goes on. The test only checks which error numbers are logged, not what the message says. It should also confirm that the text names the playlist file that was not written, so users know which file is missing.

In the test AFailureInsideTheRunIsReportedNotShown, Mix.lst in the music folder is made a directory, so the playlist write fails. The run still ends Done, with two tracks done and two playlists. The logError handler records only the procedure name and number, so the message text is never checked. I keep the same handler and also capture the text when the procedure is sscmdEncode_Click, since that entry is the one the window shows in a box. Then I expect it to start with FileNotWrittenText for that path. A prefix match leaves room for anything the job appends after it. I stream the text into the failure output so a mismatch is easy to read.

Other jobs now judge disk-full before removing their partial file, so the wording depends on the cause at the moment of failure. Here the folder is writable and only the target is blocked, so "file not written" is probably the right text. The existing checks on the logged list, the empty prompt and the counts stay as they are.